When a data folder is set and the program's own path contains "=", the autostart entry does not start the program. env reads that path as one more variable assignment. Installs under such folders should autostart the right program with the right data folder.

Today autostart_command returns the quoted executable on its own when home is empty. Otherwise it returns "env", then the quoted QICHENG_HOME=home assignment, then the quoted program. env treats every leading argument that holds "=" as an assignment, so a program path like ".../x=1 y/qicheng" becomes a variable and env never runs it. An "=" in the home value is fine because it sits after the first "=" of that assignment. Without a home there is no env, so the plain path works.

I keep the plain env form when the executable has no "=". When it does, I put /bin/sh -c 'exec "$0"' between the variable and the program, so the program path arrives as $0 and env no longer sees it as an assignment. Quoting still goes through exec_argument. The tests take the written Exec line apart the way a desktop does and run it. They cover "=" in the program folder, "=" in the home, blanks, quotes, "%", "$", backticks, backslashes, Chinese, and no home, and they check that the right program starts with the right folder.